On a machine with a lot of memory, the "used" memory figures in the version dialog can run past the dialog's right edge and get cut off. The figures should stay fully visible inside the dialog. On ordinary machines they should still sit where they do today.

Today ListUpMemory sets each label's text through SetAutoText, which calls adjustSize. Label7 and Label9 keep their fixed left position at 232, so a longer string only grows the label to the right. The content edge is 361, the right end of ProgressBar2 (8 plus 353). A large TotalPhys or TotalVirtual produces a string wide enough to cross that edge, and it gets clipped. Making the dialog wider or shrinking the font would change the whole layout to fix a rare case. Instead, after resizing, I shift the label left just far enough that its right edge meets 361, never past its usual 232 and never left of 8. Only the x changes; y stays where it was.

The existing test pins Label7 at exactly (232, 80). That becomes too strict, because the position now depends on the text width and therefore on the machine running the test. The test should instead check that x is at most 232, y is 80, and both Label7 and Label9 end at or before 361.